The corpus tests check the ZUGFeRD 1 files only through their embedded XML. Nothing checks what we read from the printed page when the attachment is gone. I want a corpus test that takes each file's page with its attachment stripped and checks that the supplier name we read is the XML's seller, never a heading label, a branch or the buyer. A seller name that the XML breaks over lines appears on the page as those lines. In that case one of those lines, or nothing, is an acceptable reading.

Today the ZUGFeRD 1 suite reads each PDF together with its attachment and compares header fields against the XML. The supplier heuristics in the engine never face those real pages on their own. The supplier choice takes names under the supplier heading first. If the block under that heading is a branch or cost centre, we can report the wrong party. In the same change the engine prefers the legal name beside the supplier's VAT id when none of the heading candidates matches it. A page-level test over the real corpus is what shows that this holds beyond the synthetic row cases.

I'll get the stripped pages and their expected fields from `corpus::held_out_invoices` in `held_out.h`, rather than building a second parametrised suite. Its truth comes from the XML, so the expected value is still not the engine's own reading. Files whose truth has no SupplierName are skipped, since the page doesn't print it.

The tricky case is a seller name with embedded newlines. I split it with `std::getline`, trim trailing spaces from each line, and accept either no value or exactly one of those lines. A single-line name must match exactly. An empty invoice list fails outright, so a moved folder can't make the test pass silently. One point: the multi-line assertion streams `*got`, but that message is only built on failure, when `got` is never empty, so it needs no guard. The loop pins down, for every file whose XML names a seller, that we never return a label, a branch or the buyer. It also pins that extraction itself succeeds, with the failure reason printed when it doesn't.